Today a replay flies through the player's own flight controller. To keep it from ever setting a record, it swaps the table landings are judged against for one no score can beat, and it has to watch every command the player gives. As a result, a replay overwrites the player's flight state, and the record logic depends on a table trick. Replays should fly on their own flight so the player's flight is never disturbed. The rule that a replay never offers or writes a record should come from where landings are sent, not from rigged scores.

Right now the flight controller holds a pointer to a HighScoreTable that can be swapped with JudgeRecordsAgainst, and it holds a reference to a RecordNamePrompt. Judging a landing against the table and prompting for a name both happen inside the controller. The replay controller shares the player's FlightController, becomes its observer, and points it at an "unbeatable" table filled with the int16 maximum while it flies. The observer gets one generic BeforeCommand callback with a FlightCommand and an int index. SwitchEngine takes an index where 0 means ON and 1 means OFF, and SelectLevel's argument is also called an index.

I want each replay to have its own FlightController built from a Platform that shares the window's view, messages and sound. So the controller should stop knowing about tables and name prompts. Instead, the Platform gets a LandingRecords reference that landings are reported to. The player's platform can record and prompt, and a replay's platform passes a no-op records object. That beats keeping the table swap: the swap needs a mutable pointer, an observer that must never miss restoring the table, and a shared state that replays trample. While I'm here, the magic 0/1 engine index becomes an EngineButton enum, which Rebase also takes, since the fuel cut-off calls it too. The observer splits into BeforeStart, BeforeEngine and BeforeLevel so a recorder gets typed arguments.

The constructor drops the table parameter, and the header drops the high-score and name-prompt includes. The places that must follow are Touchdown, which probably judges records through table_ and namePrompt_ today, every observer implementation, and every caller of SwitchEngine with a raw integer. Tests should pin down three things. A replay's landing never reaches the player's records. The player's State is unchanged after a replay. EngineButton::On with no fuel leaves the engine off.